The auto-upgrade tests carry near-identical copies of the same code. Two tests each hand-write a message pump that takes waiting messages and notes a quit message instead of dispatching it. One of them uses its own fixed loop of rounds with sleeps rather than the shared pump-until helper, and skips translating messages. Another test rebuilds the component field by field instead of using the fixture's usual setup. I want these tests to share one way of draining messages and building the component, so that they behave alike and are easier to maintain, with no loss of coverage.

Today DownloadCountsOnlyWhole starts the download with CheckInfo and then runs its own loop: up to 2000 rounds, each draining the queue with PeekMessage, setting a local quit flag on WM_QUIT, dispatching everything else without TranslateMessage, and sleeping 5 ms. It stops once events_ is non-empty and quit is set, then only asserts quit. FreedOrEndingWhileAWorkerWaits already uses velko_test::PumpMessagesUntil, but passes an inline lambda that repeats the same drain, this time with TranslateMessage. InactiveMakesNoRequests deletes upgrade_ and builds a fresh TAutoUpgrade by hand, setting InfoURL, LastUpdated and OnNoUpdateAvailable, which looks like what the fixture's MakeComponent does. I still need to confirm that MakeComponent sets exactly these, so the test keeps the same "none" event wiring and date.

The duplication is the issue. Two copies of the drain already differ on TranslateMessage, and the hand-rolled loop has its own round count and sleep instead of the shared helper's timing. I'll add one fixture method, TakeMessages, that drains the queue the way the program's own loop would: translate and dispatch ordinary messages, and record WM_QUIT in a member flag quit_ rather than dispatching it, so the quit stays something the test observes. A member flag works better than a captured local here because the pump lambda can then just capture this.

I won't make PumpMessagesUntil itself swallow quit messages. Other callers probably rely on its default pumping, and the quit-noting behaviour only belongs to tests that expect the component to end the program. Passing TakeMessages as the pump argument keeps that choice inside this fixture. For the download test I'll wrap the call in EXPECT_TRUE and give it the condition that events_ is non-empty and quit_ is set. That is a little stricter than before, because a timeout with events but no quit, or a quit with no events, now fails right there, and the following events_ check still pins "done 300000". I'll pass 20 as the helper's limit argument. Its exact meaning is whatever the helper defines, and I should check that it allows enough time for a 300000-byte download. The download loop now also translates messages, which should be harmless.

For the cases loop in FreedOrEndingWhileAWorkerWaits, quit_ has to be reset to false at the top of each case, or a quit seen in one case would satisfy the next one's condition straight away. In DownloadCountsOnlyWhole, quit_ starts false from its member initializer. In the kFree case the predicate watches upgrade_ becoming null while TakeMessages keeps draining, and capturing this stays valid because the fixture outlives the component.

The tests themselves should still pin the same things. The download yields exactly one "done 300000" event, the file matches the program bytes, progress is reported on the main thread, and the program is asked to end. In the worker case, the quit is left for the loop rather than setting Application->Terminated, and the stopper window is deallocated after pumping. The inactive test should still see no requests across its manual-clock ticks.